Several file helpers live privately inside the main form's source: finding the TEMP folder, resolving a path to its full long form, and deciding whether a directory entry is the very file a path reaches. Other parts of the program need the same answers, plus a few more: a file's size and local last-write time looked up in its folder, a size taken by seeking, and a plain copy that reports only success or failure. Every module should share one dependable set of these helpers. Opening a file so others can only read it while we hold it should also behave the same everywhere.

Today the file-system utilities module offers existence and size checks, ReadWholeFile and ProgramPath. TempFolder, ResolvedPath and IsTheProgramItself sit in an anonymous corner of the main form's source. ReadWholeFile, ExamineProgramFile and HoldFetchedFile each call CreateFileW themselves with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. That is the same "hold it so nobody can write, rename or delete it" open, written three times. Reachable opens a handle and closes it by hand instead of letting FileHandle own it.

I move TempFolder and ResolvedPath into the utilities module unchanged and declare them in its header. TempFolder keeps every character of TEMP and returns "\" alone when TEMP is unset. ResolvedPath returns the input when GetFullPathNameW fails or overflows its 32768-character buffer. It returns the full path when GetLongPathNameW fails. IsTheProgramItself moves as well. It becomes IsTheFileItself, because nothing in it is specific to the program. It compares FileIdentity values, opening the entry without following a link, and falls back to a case-insensitive ordinal comparison of resolved paths only when the entry exists. The caller in the main form then has to switch to the new name and drop its local copies.

For the shared read-only open I add HoldForReading, which returns a FileHandle. I would rather have one function whose header comment states the guarantee than copy the flags a fourth time. ReadWholeFile and ExamineProgramFile use it, and HoldFetchedFile probably should as well. The last error is left intact on failure, so the existing LastErrorReason messages keep working. Reachable gets a const FileHandle, so the close happens on every path.

The new lookups need care. GetFileInfo treats the name as a search pattern in its folder. It switches the current directory to that folder only when the folder is non-empty and differs from the saved one, and restores it afterwards. If the folder cannot be entered, I skip the search entirely, so the file counts as missing rather than being matched in whatever folder happens to be current. A missing file yields true, size 0 and 1900-01-01. A found file gives the low 32 bits of nFileSizeLow and the local time from FileTimeToLocal. A conversion failure, or anything thrown inside, gives false. A FindHandle closes the search before the directory is restored. GetFileSizeBySeek opens the file without sharing and seeks to FILE_END, returning -1 when the open fails. CopyFileTo is a thin wrapper over CopyFileW that raises nothing and shows nothing.

Beyond the header declarations, the implementation now needs LocalTime.h, Text.h (for the path and date helpers it calls) and WinHandles.h. The header pulls in DateTime.h for TDateTime. The main form's source loses its local definitions and gains whatever includes its remaining code needs.

Tests should cover these cases:
- TempFolder with TEMP unset returns "\".
- ResolvedPath expands an 8.3 name and "\.." parts.
- IsTheFileItself is true for another spelling of the same file and false for a link entry pointing at it.
- GetFileInfo on a missing file returns true, 0 and 1900-01-01 and leaves the current directory as it was; on an existing file it reports its size and local write time.
- GetFileSizeBySeek returns -1 for a missing file.
- CopyFileTo with failIfExists returns false and leaves an existing target untouched.
- While a file is held by HoldForReading, a writer cannot open it.